The command-line tool takes numbers from the user for jog duration, pulse-train count and rate, and timed-pulse length. Only a lower bound is checked today. A huge count, rate or millisecond value still goes through and is converted to an int before being sent to the controller. A negative or absurdly long jog duration is accepted without complaint. Each of these values should be checked against a sensible maximum (and a minimum for jog seconds) and rejected with a clear message that gives the allowed range. That way the controller never gets a wrapped or nonsensical number.

Right now runOperation reads each numeric argument with number(), which returns an optional double. For pulse-train it rejects shots or rate below 1, and for timed-pulse it rejects ms below 1. Nothing stops a value larger than an int can hold. Because the value then passes through int(RoundHalfEven(...)) before reaching EmitPulseTrain or EmitPulse, an oversized value is an out-of-range conversion and the controller gets garbage. The optional jog seconds value has no check at all. It can be negative, and it can be any size.

Since all of these values are passed to the controller as whole numbers, I will bound them at 2147483647. I will keep that figure in one named constant so the checks and the messages cannot drift apart. Jog seconds are different. They are a duration for a quick axis check, so the four-byte limit is far too loose. A day, 86400 seconds, is a generous cap, and it also gets its own constant. Jog seconds may be 0, so I will reject only values below 0 or above the cap. I will print the original argument text back to the user, using args.at(i - 1) because i has already been advanced. Both messages will print the limit through qint64, so it shows as an integer and not in floating-point notation. I am checking the raw double and not the rounded int. As a result, a value a hair above the limit is rejected even though it might round down, which is acceptable.

Tests should cover the exact edges. Pulse-train should accept 2147483647 for both count and rate and reject 2147483648, and the same for timed-pulse ms. Jog should accept 0 and 86400, and reject -1 and 86401 with exit code 2 and a message naming the range. The existing at-least-1 rejections should still return 2.